Opening a large add-on archive builds a full in-memory record for every entry, plus a separate copy of all entry names, before anything is imported. On big archives this costs a lot of fresh memory, and checking every name one byte at a time is slow. The check should keep very little per entry, read names faster where the machine allows, and still take and refuse exactly the same archives and names as the name rules say. Callers should also no longer need to pass the archive bytes alongside the parsed contents.

Today `jar_parse` takes a span of bytes and fills `JarContents` with a `std::vector<JarStored>` in chain order. It also fills a `names` block that the entries' `stored` and `name` views point into. Copying is deleted because a copy's views would still point at the original. Every caller that wants entry data has to keep the original byte buffer alive and pass it separately. `addon_plan_files` is the clearest example: it takes the contents and a span of bytes and slices data out of the span itself. For an archive near the 64 MiB limit with many small entries, the per-entry records and the name block add up.

My plan is for `JarContents` to own the archive. `jar_parse` takes the byte vector by value, the check keeps only a `uint32_t` offset per entry, and the few entries whose names change when normalised get their normalised names kept to one side. `count()` and `entry(k)` then build a `JarStored` on demand, and `data(s)` gives an entry's bytes. Because the names view the owned vector's heap buffer, they stay valid when the contents are moved. The existing test that pushes contents into a vector and resizes it should keep passing unchanged apart from the accessors. I prefer this to trimming the existing record struct, because any per-entry record with views still needs a name store, and the bytes are already in memory.

The other cost is the name check. I want to look at a window of 32 bytes at once and build masks: the zero byte, bytes `plain_name` refuses (including `\`), `/` and `.`. From those masks, a branch-free judgement says where the name ends and whether it is plain as it stands. A leading, trailing or doubled separator, or a `.` or `..` part, counts as not plain. Such names probably still go through the full `jar_name_problem`, since something like `a//b` is acceptable once normalised. On x86, AVX2 builds the masks with nibble lookup tables. There is also a sixteen-byte SSE2 path and the plain byte loop. The window cannot be used when the name is longer than the window or when fewer than 32 bytes remain before the archive's end. In those cases it falls back to reading byte by byte.

The edge cases that worry me are all at the seams. A name ending exactly at byte 31 or 32 is one. A name whose zero byte is missing from the window is another. Bytes from 0x80 up belong to no class. An embedded NUL makes the name end early, so the data offset no longer matches. An empty name, and a dot that starts a part right before the name's end, also need care. Every one must come out exactly as `jar_name_problem` judges it.

So the test I am adding builds a wide set of names. It includes separators in every position, dot parts, and a sample of refused bytes placed inside, before and after a name. It also pads each name with leading `x` to lengths 30, 31, 32, 33 and 45, to straddle the window size. Each name goes into a one-entry archive, once followed by 64 data bytes and once with empty data so the name sits at the archive's end. For each scan mode (Best, Sse2, Bytes), the test checks that `jar_parse` accepts exactly when `jar_name_problem` does. When accepted, it checks that `stored` and `name` match the input and the normalised form. It resets the mode to Best afterwards so later tests are unaffected.

The rest is following the API through. The existing tests move from `entries.size()` and `entries[k]` to `count()` and `entry(k)`. The hostile-archive test checks `count() == 0` after a refusal. The import test calls `addon_plan_files` without the byte span. On the implementation side, `addon_read_archive` moves its buffer into `jar_parse`, and `addon_plan_files` holds `JarStored` values instead of pointers into a vector that no longer exists. Other callers of the old fields still need a look.